The GIF codec tests carry long runs of one-line checks on related facts, such as a frame's delay, disposal, transparent colour and table flag, or a few header bytes of a written file. Each fact is spread over its own assertion line with a trailing comment. This makes the tests hard to read and noisy to keep up. The file also includes an LZW header it no longer needs. I want the same facts checked more compactly, one comparison per group with a short explanatory comment above it. No coverage should be lost and GIF behaviour should not change.

The reader test checks the loaded image one property at a time. These are version, screen width and height, background, current frame, looping and loop count. Then come five lines for frame 0 and six for frame 1, some with a trailing comment such as "frame 0 is decoded at once" or "the last block decides". The writer tests do the same thing with raw bytes. One test checks the flags byte at offset 10, the image separator at 13 + 768, the packed byte nine past it, and the trailer. Another asserts 0x21 and 0xF9 at the graphic control offset and then the transparency bit. The facts are fine, but the layout buries them, and the comments are squeezed onto the ends of lines.

My plan is to fold each group into one comparison. For the header and for each frame I compare a std::tuple of the accessors against a std::tuple of the expected values. For the byte checks I compare a std::vector built from the picked bytes against a std::vector<std::uint8_t> of expected values. When one of these fails, gtest prints both whole containers, so the failure still shows every field, and often shows more than the first failing line did. The intent moves into a single comment above each group. That comment restates what the trailing comments said: 65535 is capped to 30000, later frames wait until needed, the largest delay counts, and the last block's disposal counts.

I could have written a small helper struct per frame or a custom matcher. That would add scaffolding to fix a readability problem. Tuples and vectors need nothing new. I leave the separate checks alone where the values don't group naturally: colour table, bitsPerPixel, pixel format, index values and palette entries.

There are a few edge cases to get right. In the transparency test the old code used ASSERT_EQ on the 0x21 and 0xF9 bytes and then checked bytes[gce + 3] & 1. Folding these means comparing the whole byte to 1, not only the low bit. That works only if the rest of that packed byte is zero for this image. I'll confirm that against the writer's output for a frame with no delay and default disposal. The assertion also becomes an EXPECT, so a missing extension no longer stops the test. That is acceptable here, because the next check still loads the file. The byte vector in the 87a test must keep its element type. std::vector{bytes[...]} deduces the type of the bytes container's elements, and the expected side is spelled std::vector<std::uint8_t>. If bytes holds something other than std::uint8_t, the two sides would not compare, so I'll check what writeGif returns. The tuple literals mix int, bool, Color and GifVersion. Each element compares against its counterpart, so the literal types only need to be comparable with what the accessors return. For example, 70 has to compare with delayMs.

Nothing in this file still uses the codecs/gif_lzw.h include. The one place that built sub-blocks by hand and called decodeGifItem was the LZW test, and that test drops its frame-data round trip anyway. So I remove the include. I also need to make sure <tuple> and <vector> reach this file, probably through the test support headers. If they don't, I include them directly.

The tests should still pin down the same behaviour. The reader exposes the capped loop count, the eager decoding of the first frame, the lazy decoding of later frames, the largest-delay rule and last-block disposal. The 87a writer emits a 256-entry global table with no extension, no local table and a trailer. The 89a writer emits a graphic control block carrying the transparency flag. The checks just become denser.